Checking a whole archive costs too much memory and time. Today every file's chain check reads the full stored payload into a new buffer and, if the file is compressed, expands it into another new buffer, and then keeps the result. This happens even though only string tables ever look at the payload again. On a large archive that means many throwaway allocations and reads whose bytes are never used. I want the archive check to read and keep payloads only where a later step needs them. The problems it reports should stay the same.

Right now `check_chain` always calls `db.get_stored_file(entry)`, which gives a fresh vector, and hands it to `expand`. For an uncompressed entry `expand` returns the stored bytes as they are. For a compressed one it reads the declared size, calls `decompress_lrs` into a second fresh vector, and records an Expansion problem when the payload is too short to declare a size or when it expands to a different size. Either way the payload goes into `result.payload`. The caller in the file checker keeps it for every file, even though only a string table's check reads it again.

My fix is to pass `check_chain` a `keep_payload` flag and a `BufferPool& scratch`. When the payload is kept, the behaviour stays as it is. When it is not kept, there are two cases. An uncompressed chain gets walked with `db.walk_chain(entry)`, following links until `next()` gives an empty block or an error. That finds the same chain faults without copying any bytes. A compressed chain still has to be read and expanded to check its size, but both buffers can be leases from the pool, filled by `read_file_data_into` and `decompress_lrs_into`. To share the size check between both paths, I'm turning `expand` into `expands_whole`. It takes a span and an output vector and returns a bool, and its two Expansion problem messages stay word for word the same. Then the kept path only moves the expanded vector into `payload` when the check passes. This matches what `expand` did, where a bad expansion left the payload empty.

Deciding whether to keep belongs to the caller. A string table needs its payload. A chain that several ids share is also worth keeping, because the first reader to build the `SharedChains` value might not be the table that reads it later. That is why `SharedChains` needs a `shared(entry)` query, and why `FileChecker` needs its own `BufferPool`. The header comment for `check_chain` has to say that without keeping, an uncompressed payload is not read at all and only its chain's links are.

There are edge cases to watch. Walking the chain has to report a fault the same way reading it did, so I copy the error message into a Chain problem in both places. I also need to check that `walk_chain` covers everything `get_stored_file` checks, such as a chain that ends before `entry.size` bytes. If `read_file_data_into` fails, I return before trying to expand, just as the old path returned early when the stored read failed. The pool has to be safe to use from several workers, since `check_chain` is called from many threads.

A test should run the check on a damaged archive with and without keeping the payload and compare the results. It should cover a broken chain in an uncompressed file, a compressed file that is too short to declare its size, and one that expands to the wrong size. The problems should match exactly, and an unkept result should have no payload. It should also check a shared chain where a non-table id comes first, to confirm the table that follows still sees its payload.